This test file does not match what the project's formatter produces: the `settings()` helper and the case loop in the `ApplyNewAttribute` test are wrapped differently from the formatter's output. A formatting check would flag the file. Since the neighbouring test files are being reworked at the same time, this one should be brought into line, with no change to what any test checks.

Today `settings()` splits its string concatenation so that the `" vis "` piece and `std::to_string(vqPlaceVis(t->place))` sit on separate lines, even though they fit on one. The `for` loop in `PlacedWhenFirstAndOfTheExpectedKind` aligns its three `Case` entries under the opening brace after the colon. The formatter probably wants the concatenation joined. For the loop, it probably wants a break after the colon and the braced list indented beneath, with two cases sharing a line.

I'll run the formatter over the file instead of hand-wrapping, so the layout is whatever the tool settles on and stays stable on later runs. Nothing semantic moves. The concatenation keeps the same operands in the same order, so `settings()` returns the same text. The three cases keep their values, the messages "Illegal addition.\n", "Illegal addition 2.\n" and "Could not find pin.\n", and their order. No new test is needed. The existing `ApplyTextSettings` and `ApplyNewAttribute` tests should pass unchanged, and a second formatter pass should leave the file as it is.